The benchmark program, like several test sources in the project, builds every string literal with QStringLiteral. It is verbose enough that call sites carrying several literals, such as the settings writes, the report and note calls and the keystroke list, wrap awkwardly and are hard to scan. The wanted outcome is to move these sources to Qt 6's u"..."_s literal style, consistently across the benchmark and the tests that change alongside it. The output text, the measurements and the results must stay exactly the same. It matters because the sources become shorter and read more uniformly.

Today the benchmark spells every QString literal as QStringLiteral("..."). That includes the /proc/self/statm path in residentMB, the goal text in report, the Chinese field values in receiptWith30Lines, the format string in counterText, and the IniHelper::WriteIniString keys. It also covers every label passed to report and note inside measure, the fallback "100k" mode in main, and the eight keystroke strings in the course popup list. Nothing is broken. The aim is readability and staying consistent with the other sources being converted at the same time: a crash-test child, the main-window UI tests and the numbering tests all get the same treatment.

My plan is to add `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the anonymous namespace, and replace each QStringLiteral("x") with u"x"_s. In Qt 6 the _s operator builds a QString from static UTF-16 data, much as QStringLiteral does, so the behaviour should not change. I prefer this to QLatin1String or QStringView, which the code also hints at (main compares mode against QLatin1String("100k")). Many of these literals are Chinese, for example 微信, 王会计, 钢琴高级 and 合计金额, and Latin-1 cannot hold them. Many others are immediately chained with .arg(), which needs a real QString. Keeping one form everywhere is simpler than choosing per site. I leave the QLatin1String comparisons and QLatin1Char('0') alone, since they are not QStringLiteral uses and changing them is outside this cleanup.

I need to check some edge cases. The suffix is part of the literal token, so u"%1 ms"_s.arg(...) parses as (u"%1 ms"_s).arg(...), which is what I want. The multi-line note with .arg on the following line keeps working the same way. The concatenation u"refused: "_s + o.error in the ternary still yields a QString on both branches, so the conditional type is unchanged. Escaped quotes in "slowest: \"%1\"" carry over unchanged inside the u prefix. The Chinese text relies on the source being UTF-8, which the existing QStringLiteral code already assumes.

The byte-array strings stay as they are. SQL passed to raw.readAll, the goal operators "<" and "<=", and printf formats are char strings, and converting them would change types. I also need to make sure the using-directive sits at file scope so the anonymous namespace and main both see it. It also must not clash with any other using-directives in this file. The test files show that pattern sitting beside `using namespace TestSupport;` without trouble.

The build probably needs Qt 6.4 or newer for Qt::StringLiterals. The project presumably already targets Qt 6, given the QList and qsizetype usage in the related files, but I should confirm the minimum version in the build configuration before relying on it. The other converted files each need the same using-directive, and the numbering test's file-scope `const QString Main` converts the same way.

For verification there is no new behaviour to test. The existing tests should pass unchanged: exact comparisons such as the tab texts and the receipt number "NO-0001" in the UI tests check that the literal content is identical after conversion. For the benchmark, running it should print the same report and note lines, with the same goal text formatting ("1.3 ratio", "100 ms") and the same Chinese captions, and it should write the same settings keys.